Undo-history bookkeeping costs too much during a full evening of entries. The whole-evening benchmark that should measure it is also unreliable: after a refused entry it keeps looping and times the failure. It should stop cleanly on a refusal and play a steadier evening.

Today `WholeEvening` calls `SkipWithError` while timing still runs and then carries on with the iteration: it computes `bytesPerEntry` and resets the history after a failure. I want `playEvening` timed alone. Then, with timing paused, I check the result, skip with the same "entry refused" message and `break`, so a refusal ends the run instead of feeding bad numbers. In `playEvening` I enter the three penalties before the six solos and give every solo the same value, 3, instead of `2 + k % 3`. That keeps each iteration the same, though I should still check that the fixed value is an entry the pad accepts.

The benchmark exists for the history work going in alongside it. `changedSince` and `keepUnrecorded` copy ranges of the log before sorting. Sorting pointers and comparing in place with `holdsValue` avoids those copies. A test should check that undo still restores the same fields and drops the ones already back at their earlier value.